What the run knows about each address is split across separate pieces of state: the download record, the names given to files, and the list of folders it created. Computing a local path even creates folders on disk. These pieces can disagree. I want one consistent per-address record of requests, names and saved files, with path lookups that write nothing.

Today `RecordDownload` files each address under `RequestAddressOf(address).Text()` in `state.downloads`. It keeps an ok flag, the error, the disk path, the byte count taken from the passed `bytes`, and a stat-based `CheckOf` hash. `Reuse` looks that up by string and trusts the file only if the hash and size still match. Naming lives elsewhere. `LocalPath` takes a mutable `RunState`, creates the holding folder, appends to `createdDirectories`, and works out "-2", "-3" names. `GiveLocalName` then binds the name separately. So a lookup has side effects, and the name and the download record can drift apart.

I plan to have `RecordDownload` take the local path, with "" for the page itself, which has no name in the run, and drop `bytes`. It will enter the address in a single ledger as failed, page-saved or saved. The size then comes from the file fingerprint instead of the buffer. `Reuse` and `originals_` will key on `RequestAddress`, not on text. `LocalPath` becomes const, and folder creation moves to `MakeHoldingFolder` at write time. `Hint` folds into `Prefetch`, so its callers need updating. Tests should pin down a few things: reuse is refused after a file is rewritten, a failure is replayed, the page is recorded without a name, `LocalPath` creates no folders, and a numbered name stays stable once given.